Every dialog builds its push buttons, buddy labels and right-aligned button rows by hand. The same three-line setup for object name, text and default or auto-default flags is repeated in each dialog, which lets them drift apart. These pieces should come from one shared place, so the dialogs stay consistent and are shorter to write.

In TfrmTCPConnectingDlg the Cancel button is built by hand. The code creates a QPushButton with the text "Mégse", sets its object name to "btnCancel" and calls setDefault(true). The connecting, data-transfer, sync-date, test-email, SIM-identifier and schema-operation dialogs all build their buttons this same way by hand, calling either setDefault(true) or setAutoDefault(false). Several of them also hand-build labels with setBuddy and a QHBoxLayout with a stretch followed by the buttons. I am moving these into shared helpers in a DialogParts header and pointing each dialog at them: DialogButton takes a default-mode argument, and BuddyLabel and RightButtonRow cover the other two patterns.

In this file only the Cancel button changes. It becomes DialogButton with bdDefault, so it keeps the object name "btnCancel" and stays the default button, and reject stays connected. The object name has to be kept exactly, because the panel and translation lookups probably find widgets by name. A test should check that each converted dialog still exposes its buttons under the same object names with the same default and auto-default state. Where the dialog uses them, it should also check label buddies and that the buttons are right-aligned in order.